Identical print settings do not always give identical DEVMODE bytes. The private area carries numbers that the objects got when they were created. Settings built later in the process, or a DEVMODE restored a second time, therefore write different bytes for the same content. Callers comparing DEVMODEs, or converting one twice, see spurious differences.

Separately, when settings too large for the area are refused, the object's settings and its buffer silently disagree afterwards. A later copy could hand out stale settings.

Wanted: the same settings always write the same bytes. After a refused write, the object reports that its buffer does not hold its settings until settings that fit are written.

Today the settings written into the private area depend on more than their content. The existing conversion test says so: converting writes the settings anew, "the objects' serials with them", so it can only check that all the settings came through, not that the bytes match. The objects are probably numbered from a process-wide counter when they are made, and the streams record those numbers. Settings made after fifty other composites then write higher numbers. A DEVMODE loaded twice gets fresh objects, and so fresh numbers, each time. Nothing in the bytes is wrong, but equality is lost. Callers that compare DEVMODEs or expect a repeated conversion to be stable cannot rely on it.

The fix I want is to number the objects per write, in the order the stream meets them, rather than to reuse their creation serials. Stripping the numbers entirely would break the framing mode: it restores the object graph as written and needs references to resolve. Resetting the global counter is not an option, because live objects elsewhere still hold their numbers. While I am in the write path I also want staging to be simpler. It now starts at a first size and doubles up to the decompressor's content limit, rewriting each time. A single staging of kMostStagingSize is enough: anything larger could never be read back, and anything smaller that does not pack into the area is refused by the compressor anyway.

The second problem is the refusal path. When SetSettings fails because compressed settings exceed the area, the stored length at word offset 266 is kept, which is right. But the object now holds settings its buffer does not represent. I will track that with a settingsUnwritten_ flag, carried over by the copy constructor, and expose it as HasUnwrittenSettings. A later SetSettings that fits clears it. The DM_COPY path in the spooler-facing code should consult it, answer with ERROR_NOT_ENOUGH_MEMORY and leave the caller's buffer untouched. It should also do so again on a second call rather than hand out leftovers.

There is an edge case in the codecs. The compact codec restores over its template, in the template's order. A restored DEVMODE therefore need not equal the one it came from, though restoring it twice must give the same bytes. Only the framing mode (parameter 0) should round-trip to the original bytes exactly.

The test should pin several things. Settings made after many other objects write the same bytes as the first ones. Restoring one DEVMODE before and after making more objects gives identical output. The framing mode also matches the original. For the refusal, the flag should be clear before the failing write, set after it with the length unchanged, and clear again after fitting settings are written. At the driver level, converting twice must yield the same bytes.